The Umbrasi B2 boss decides whether a player rides its platform by comparing segment longs, and a long can name work RAM in two spellings: $00FFxxxx or $FFFFxxxx. When the player's long and the boss's lower or upper segment longs use different spellings, the boss does not see a rider on its own platform, so its choice of attack goes wrong. Segments should be compared by the place they name, whichever spelling each side uses.

Today the B2 boss probably compares the player's segment long with its lower and upper segment longs as raw 32-bit values. On a 24-bit address bus, $FFFFxxxx and $00FFxxxx reach the same memory, so a player whose segment was stored in the other spelling counts as being somewhere else. UmbrasiB2Boss_OnPlatform then answers no, and UmbrasiB2Boss_StateChoose stays in StateChoose when it should move to StateDashPrep. The Tuskette, the core lift and Quellan's floor drop have the same kind of comparison. So I would rather compare by place in one shared segment helper that all of them use than mask the top byte separately at each site. The boss would then treat both spellings alike with no extra code of its own. Whether every remaining raw comparison gets converted still needs a look.

Matching has to be lenient in both directions: a high spelling on the player with a low one on the boss, and the reverse. It must also stay strict, so a segment long that names a different segment (the perch) still does not match. The existing rule that a missing segment matches no airborne player must keep holding. The test takes player 2 out of play and puts player 1 at 480, 250. Then it runs a table of cases. For each one it checks the low byte of OnPlatform, and it checks that StateChoose, with its countdown at 40, either moves to DashPrep or stays where it is.